When I click the add-folder button in the sidebar, the folder panel opens in whatever directory the program happened to be started from. That is often a build or install directory, or something else unrelated to my photos. Every time I add folders, I have to browse away from there first. I'd like the panel to open somewhere sensible. That should be the folder I added to the library most recently, if it still exists. Failing that, it should be my Pictures folder, and failing that, my home folder. It should never open in the program's working directory.

Today `addFolders` either calls the injected `m_picker` or falls back to `chooseFoldersWithPanel(this)`. That builds a non-native `QFileDialog` through `createFolderPanel` and never sets a directory. Qt then opens the panel in its default location, probably the process's current directory. That explains the complaint: nothing tells the panel where the user's photos live. The library manager already knows which folders have been added, so the most useful hint is to hand the panel a starting directory.

I'll split the decision out into a static `folderPanelStartDirectory` that takes the list of library folders and returns a path. Keeping it separate from the dialog makes it testable without running a modal panel. The order is as follows. First comes the path of the last folder in the list, but only if `QFileInfo` says it is still a directory, since a folder removed from disk is no place to start. Next comes `QStandardPaths::PicturesLocation`, if it is non-empty and actually exists. Finally comes `QDir::homePath()`. `createFolderPanel` gains a start-directory parameter, defaulted to empty so existing callers keep working, and applies it only when non-empty. `chooseFoldersWithPanel` takes the directory explicitly, so the one production path can't forget it. `addFolders` computes it from `m_manager.libraryFolders()`. The test picker path stays untouched. Another option is to remember the last browsed directory in settings, but that adds state to maintain, and the library list already carries the intent.

A test should use the test's private home. With no Pictures folder, the result should be the home path. Once Pictures is created, the result should be Pictures. After adding two roots, the result should be the later one, and a panel created with it should report that directory. After deleting the last root from disk, the result should fall back to Pictures. The test should clean up the Pictures folder afterwards. The header comment should say where the panel opens.